Several test sources do not match the project's formatting style. Many lines run past the column limit: long `block({...})` initialiser lists, `EXPECT_EQ` calls, one-line responder lambdas and one-line `for` bodies. A few other spots differ too, such as the indent of an access specifier and the alignment of string lists. Running the formatter over these files rewrites them, which adds noise to later reviews and probably fails any format check. I want the tests brought in line with the formatter's output. Nothing a test asserts should change. Only the layout should.

This test file checks the byte layout of the bridge request blocks and the order of requests the library sends. It does that with long literal lists of index and value pairs passed to `block`, wrapped in `commandBlockWrite` or compared through `EXPECT_EQ`. The responder lambdas in the failure tests sit on one line each. Many of these lines run well past the column limit the rest of the code keeps to. A formatter pass would rewrap all of them, so the file as it stands does not match the formatter's output.

The same thing happens in the sibling test files, in the panel transport, register transport, umockdev extension unit and register map tests. So I'll treat this as one sweep over all of them rather than fixing a single file. In those files the `protected:` label also needs the indent the configured style uses, and the expected-message string list needs its column alignment.

I could rewrap the lines by hand into whatever shape reads best. That would drift from what the tool produces, and the next format run would churn them again. So I'll let the formatter decide every break. That explains the shapes it produces. Some brace lists become one entry per line, such as the eleven-entry `i2cBlock` and `flashProgramBlock` expectations. Shorter ones just move to a continuation line after `commandBlockWrite(`. The longer responder lambdas get a braced body spread over three lines. I won't argue with those choices, because matching the tool is the point.

The main risk is changing meaning by accident. The thing to guard is the index and value pairs. Every `{index, value}` entry must keep the same numbers in the same order. For example, the `i2cBlock` expectation must still end with `{13, 0x01}, {14, 0x02}`, and the erase block must still carry `{12, 0x30}, {13, 0x12}`. The lambda conditions must stay exactly the same: `r.isDeviceToHost() ? 0 : int(r.wLength)` and `r.wValue == 0x0100 ? 29 : int(r.wLength)`. A formatter only moves whitespace, so the tokens should be unchanged. I'll still read over the long lists once, because a stray hand edit there would quietly change what a test asserts.

A few other things need care. Trailing comments, like the one about the first of the 256 bytes returned, should stay attached to their lines. One-line `for` bodies that get broken onto a second line keep the same scope even without braces, because there is still a single statement. Nothing outside the test sources should need to change for this. The formatter configuration is probably already in the repository. It's worth a look to confirm that the column limit and access-specifier offset it uses produce exactly these shapes.

No new test is called for. The check is that the suite builds and every test still passes as before, with the same names and the same expectations. It would also help to run the formatter over the files afterwards and confirm it makes no further edits. That shows the files are now stable under the tool and that later changes to these tests will show only real edits.